The pie-chart builder and the helper that gathers pie rows name their PieSpec parameter `spec`, while the Item field and the surrounding code call it `pie`. Rename the parameter to `pie`, in the header declaration as well, so the naming reads consistently. Behaviour must stay exactly the same.

Today `Item::pieChart` takes `const PieSpec& spec` and copies it into `i.pie`. The row-gathering helper `pieInputs(const PieSpec& spec)` in the rendering class reads `spec.label` and `spec.value` and resolves each to a column with `columnIndex`. Its caller already passes `i.pie`, and the member is called `pie` everywhere else. So `spec` is the odd name out, and a reader has to map the two names onto each other. I rename the parameter to `pie` in both functions and update the uses inside them. The `columnIndex` lookups, the early return when the dataset is missing or inactive, and the `fetchAll` call all stay as they are.

Inside `pieChart`, writing `i.pie = pie` is unambiguous: the member is reached through `i`, so the unqualified `pie` names the parameter. The declaration in the header has to change to match, so the API reads the same. Default arguments and signatures are untouched, so callers need no edits. No new test is needed. Existing pie rendering tests should pass unchanged, and a clean build with no new shadowing warnings confirms the change.